In the notes list, each row's title and date are painted in fixed near-white colours. On a light list base they are hard or impossible to read, and the selection does not help. Note rows should have the same text colours as item rows, which follow the list's palette. Titles and dates should stay readable whether a row is selected or not and whether the list has focus or not.

NoteRowDelegate::paint draws the note's title with a white pen at 0.9 alpha and the date line with white at 0.5 alpha, using a local white() helper. Those values make sense only on a dark base, so on a light palette the text disappears. VQItemCellView instead takes its folder line's colour from the palette's PlaceholderText and leaves the title at the default. The two lists have therefore drifted apart. I want one shared rule in the row-looks header: the title uses the list's Text colour and the detail line uses its PlaceholderText colour. Both are read from the Active group so that losing focus does not change them. This works because the selection is a light veil drawn under the texts, so the colours do not need to change with state. Both the note delegate and VQItemCellView will call the rule, and the item cell will also set its title explicitly. After that the white() helper can go.

A test should pin several things. The item cell's title and subtitle carry the shared colours. Note rows painted on the list's base, selected or not, focused or not, keep title and date readable against that base. For this I will build a small notes source feeding ContentArrayModel, plus a line edit so that focus can be moved away from the list.